Two places in MainWindow each define an identical local helper that looks up a menu command by name, enables it and connects its handler. The duplication is easy to let drift apart. There should be one shared way to enable a command and wire it up, with behaviour unchanged.

Right now connectCommands and connectWordList each build the same `on` lambda. It calls command() with the name converted through QString::fromLatin1, calls setEnabled(true), and connects QAction::triggered to the given handler with this as context. If I change one copy, for example to add a check for a missing action, the other stays as it was. So I'll move it into a private member template in the header, next to connectCommands. It has to be a template rather than taking a std::function, because callers pass plain lambdas, lambdas that take a bool checked argument (EditMode), and member-function pointers like &MainWindow::countWords. connect handles all of these as long as the handler's type reaches it directly.

Since the template body lives in the header, the header needs to include QAction for &QAction::triggered. The call sites keep the same names and handlers, so which actions get enabled, and what they run, stays the same. It is probably enough to check that the existing command tests still pass: each named action is enabled and its trigger fires the right handler. EditMode is worth a specific check, because its checked state has to reach setEditMode.